The rule for picking a form's first keyboard-focus control is written out separately in the Win32 form, the Win32 application and the headless application. The fallback from a control's font to its form's font is also repeated in several places. Each rule should live in one place, so the back ends cannot drift apart.

Right now Win32Form::FocusFirstControl, Win32Application::FocusWindow and HeadlessApplication::FocusWindow each loop over the form's controls in the same way. Each skips any control that is not a tab stop, not enabled or not visible, and keeps the one with the lowest Layout().tabOrder. Ties keep the earliest control, because the comparison is a strict less-than. ChildWindow::Create and the DPI test each fall back from Layout().font to the owner form's font. If one copy changes, headless and Win32 behaviour could differ, and the test would no longer check what the real code uses.

I'll give TForm a FirstInTabOrder that returns the control or nullptr, and give TControl a DesignFont that returns the control's font or its form's. I'm putting these on the model classes rather than in a shared helper in the peers, because both rules depend only on state the model classes hold. All the call sites then go through them, and they keep the same null handling. A test should check that the rule skips disabled, hidden and non-tab-stop controls, keeps the earliest control on equal tab orders, and returns nullptr when no control qualifies.